Settings files written by other or newer copies of the program can hold JSON members we don't understand, such as a lone surrogate escape or a number too large for a double. Today a load-and-save round trip should keep such members exactly as they were written. Members we don't understand must survive intact instead of being mangled or dropped.

The round-trip test already checks that an unknown boolean and a nested object with a mixed list come back unchanged after LoadFrom and SaveTo. It does not cover JSON that is legal in text but awkward in memory. A lone high surrogate "\ud83d" has no valid UTF-8 encoding. A high surrogate followed by a plain escaped letter, "\ud800\u0041", is unpaired. The number 1e400 overflows a double. A parser that decodes strings to UTF-8 and numbers to double probably replaces or rejects these, and then Dump writes something other than what was read. The json code still needs a look to see where this happens.

The expected output pins down the exact behaviour I want. The unpaired surrogate escapes stay as escapes, "\u0041" turns into the literal "A", and 1e400 keeps its original spelling. Keeping the number's source text and writing unpaired surrogates back as escapes seems better than rejecting the whole file, since a single odd member should not cost the user all their settings.